The main window and several of the windows it opens still have names that say nothing about what they are. The main window class is simply "Form2", the shared program state is "GOLF1", the player picker is "chooseplayer", and there are "Createleagueform", "Backupform", "Compform", "Nightform" and "Standform". Anyone reading the menu and toolbar code has to look each name up before the code makes sense. I want these types and their headers named for what they do, with behaviour left exactly as it is. Menus, toolbar, league handling, and the object names that tests and lookups use must not change.

The file I'm in holds the main window's menu building, toolbar, view switching and the commands behind them. Every member here is defined as Form2::something. It includes "model/golf1.h" for the state type, and it opens child windows through chooseplayer and Createleagueform. The sibling files have the same problem. The backup wiring builds a Backupform, the results wiring builds Compform and friends, and free helpers such as largescreen and newseason take a GOLF1 or a Form2&. None of these names tells a reader what the thing is. The numbered ones like Form2 and GOLF1 are the worst: you have to open the header to learn that one is the main window and the other is the program-wide state.

I'll make this a pure rename with no change in behaviour. Form2 becomes MainWindow and GOLF1 becomes ProgramState, with its header moved to "model/programstate.h". chooseplayer becomes PlayerPicker, and Createleagueform becomes CreateLeagueWindow. Backupform, Compform, Nightform and Standform become BackupWindow, CompetitionSettingsWindow, NightResultsWindow and StandingsWindow. Each header moves to match, for example "shell/ui/mainwindow.h" and "shell/ui/createleaguewindow.h". In this file the work is mechanical. I change the qualifier on every member definition and the include lines. I change the member-function pointers passed to connect, such as &MainWindow::opencreateleague, &MainWindow::hidescrollers, &MainWindow::aboutrequested, &MainWindow::refreshleaguemenu and &PlayerPicker::accepted. I also change the two construction sites, in openplayerpicker and opencreateleague.

I'm deliberately not touching the runtime strings. The constructor still calls setObjectName("Form2"). CreateLeagueWindow still passes "Createleagueform" to FormWindow. Every menu and action object name stays as it is, from "Filemenu", "Openmenu", "Vmenu" and "Toolpanel" to the menu:: constants. It would be tempting to tidy those as well. But anything that finds widgets by object name would break without any build error, probably tests and maybe saved state or help lookups. So the rename stays at the C++ level, where the compiler catches every miss.

Because connect here uses member-function pointers rather than SIGNAL/SLOT strings, a stale reference fails to compile and can't just quietly stop firing. That's why I'm comfortable doing this in one pass. One case to watch is moc. The renamed QObject classes need their Q_OBJECT headers regenerated under the new file names. The build's source and header lists must name the new files, or the old moc output may linger. Free functions and lambdas that mention the old types also need updating. So do helpers that take the main window by reference and reach in through main.services(), main.model() and main.datadir(). The g_ members stay references, just of the new state type.

Beyond this file, I still need to update the headers themselves and the window implementation files. That includes the backup, results, league-night and players wiring, the startup code that builds the main window, and any test fixtures that name the old types or include the old headers. A project-wide search for each old identifier and each old header path should come back empty afterwards. Comments that mention the old names deserve the same check.

The tests should pin down that nothing a user or test sees has moved. The main window should still report object name "Form2". Each action looked up through action() by its menu:: name should still exist and be enabled or disabled as setleaguecommands decides. Opening the create-league window and changing the list should still refresh the Open League File menu. Choosing a player in the picker should still start the timer that shows that player's rounds. If the existing suite compiles against the new names and passes unchanged apart from type names, the rename has done its job.